The "today" configuration template asks the marketplace gateway for JSON. The Form1 tests for that dialect still start the sandbox answering item searches in XML, so they do not exercise the format the document actually requests. Nothing checks that a seller link opens through the link converter by the row's seller id. We want the today tests to run against JSON answers and to cover the seller link: no shop lookup, one conversion carrying the seller id and adzone, and the converted address opened as given.

Today `StartToday` takes the item format as a parameter, and the first-page test passes "xml" even though the template asks for JSON. That mismatch lets the suite pass while the path real users hit goes untested. I switch that call to "json" and add a short comment on `StartToday` explaining that the parameter is the format the item search answers in, while the template asks for JSON. The checker's not-XML verdict is being taught to say JSON when the format route asks for it, and to accept both "xml" and "json". The dialect check suite gains a Today case with the member, shop, listurl, seller and shop lookup steps switched off. So the form tests should agree with that.

The new test covers the seller link. I take the first `LinkedSeller` from the last rendered page and require a non-empty seller id. I then feed `MakeSellerLink` for that row into `WebBrowser1BeforeNavigate2`. The navigation must be cancelled, and the test pumps until something is opened. It then asserts that no shop lookup happened. It also asserts that exactly one "taobao.tbk.dg.general.link.convert" request went out, with `seller_id_list` equal to the row's seller id and `adzone_id` "81426935", which is the last segment of the pid used elsewhere.

The opened URL must start with the sandbox site root. The converter's link comes without a scheme only on https, so the form should not prepend one, and a doubled scheme would break the prefix check. I assert on the prefix rather than an exact URL, because the converter's path is the sandbox's business. I stream the URL into the failure message to make a miss readable.